The simulated USB adapters deliver frames instantly. A reply is stamped with the moment the sensor sends it, and host frames are decoded at the moment the bytes are written. Real FTDI chips take time to put bytes on the wire at 9600 baud, and they hold incoming data until their latency timer (16 ms by default) runs out. Because of this, the simulator cannot show that setting the latency timer short speeds up each exchange. It also cannot tell whether the driver call to set it is made at all. I want optional, realistic link timing in the simulator, and a latency timer that the driver can set.

Today `Adapter::HostBytes` passes `now_ms` to `OnHostFrame` for every frame it decodes. That holds even when the frame ends partway through a long write, so the wire time is ignored. `Adapter::Send` queues a reply at `at_ms`, and the only extra holding is the `merge_window_ms_` rounding. Nothing in the adapter models the chip's latency timer, and `UsbBus` has no `SetLatencyTimer` to answer the driver. The libftdi driver is gaining that call, and the session probably needs the simulated bus to answer it too.

I want a single helper for wire time: bytes × 10 bits × 1000 ms / 9600 baud, rounded up. Then a host frame arrives at `now_ms + WireMs(i + 1)`, where `i` is the index of the byte that completes it. A reply reaches the chip at `at_ms + WireMs(p.wire.size)`. The chip then releases it at the next multiple of `latency_ms_`, so I round that arrival up to the next multiple. I tie the rounding to absolute multiples of the timer, as the merge window already does, and not to a timer restarted per packet. That keeps the model simple and deterministic, and it still penalises the 16 ms default enough to show. The merge-window block that follows still works from the caller's `at_ms`. I leave that interaction alone for now.

All of this sits behind a `link_timing_` flag, so existing tests and benches keep their instant timing. `UsbBus::SetLinkTiming` sets the flag on the bus and on every adapter, and `Plug` copies it to adapters plugged in later. `Replug` resets `latency_ms_` to `Adapter::kDefaultLatencyMs`, because a chip powered up again forgets the setting, and the session has to set it again. `SetLatencyTimer` counts calls in `latency_calls_`, runs `Update`, and resolves the handle the same way the other calls do, returning its status on failure. It rejects 0 with `FT_INVALID_PARAMETER`, which also keeps the rounding from dividing by zero. The station sim bench turns timing on through its options and gives sensors a 15 ms reply delay.

The test should run one parameter read twice. The first run uses a driver wrapper that drops the latency call, and the second uses the bus directly. It should check that the adapter reports 16 ms or the short value, that the short case stays near the roughly 40 ms of wire time plus sensor delay, and that the default case comes out measurably slower.